On a first start, with no settings file or no PID in the [FMC] section, the program shows "[ERROR] No valid WINCTRL CDU is configured" and tells the user to check the pid setting. Nothing is wrong in that case. It should instead say it is waiting for a WINCTRL CDU to be plugged in and list the supported models. The error lines should be kept only for a PID that names no supported panel.

Today the waiting block treats "no configured panel" as one case. A missing file, a file without an [FMC] PID, and a PID that names nothing supported all end in the same two "[ERROR]" lines. New users see an error before they have done anything, and a real typo looks no different from a first start. I want three outcomes. When the settings name no panel, there is a calm wait. It is an empty line, "[HID] Waiting for a WINCTRL CDU to be plugged in...", a line with the supported models (PFP3N, MCDU, PFP7, PFP4, each as Captain, Observer or First Officer), then another empty line. When they name an unsupported one, the two error lines stay. Otherwise the configured panel is named.

The shared reader of the configured id gives std::nullopt both for an absent key and for values like "-1" or a non-hex string. So it cannot tell "none" from "bad" by itself. I probably also need to check whether the [FMC] PID key is present at all. The test should pin down both first-start cases: no file, and a file with [PSX] and an [FMC] DID but no PID. Both should give the waiting block. A non-hex value like "pfp7" should still give the error lines. In every one of these cases the retry line stays "no supported WINCTRL CDU found; retrying in 3.0 s".